Pressing 計算 on the orifice form with a required box left empty or set to zero lets the calculation go ahead. It then divides by zero or takes a bad root, and the user is never told which entry is at fault. The same happens with a nozzle or venturi tube on gas or steam when the specific heat ratio is 1 or less. The form should name the missing or bad entry first and stop there.

Right now cmd計算_Click clears the results, calls ReadOrificeInputs and goes straight into RunOrificeCalculation. Nothing checks that 目盛流量, 常用流量, 密度, 粘性係数 and 配管内径 are non-zero. The same goes for whichever of 設計差圧 or 絞り径 the 差圧→絞り径 option makes the input. Each of these is a divisor or sits under a root. The expansibility formula for nozzles and venturi tubes also divides by κ − 1, so κ ≤ 1 breaks it for gas or steam. I'll add a check before the try block that uses the existing CheckRequiredBoxes helper. That helper probably names the first empty or non-positive box itself, so I only pass a label per box. Checking boxes up front seems better than catching failures inside RunOrificeCalculation, because the message can then point at the box.

The κ check needs the parsed inputs, so it runs after ReadOrificeInputs. It skips liquids and element types outside IsaNozzle through Last. That range test assumes the nozzle and venturi kinds sit at the end of ElementType, which still needs a look. If the check fails it warns "比熱比は1より大きい値を入力してください。" and puts focus on txt比熱比. Both new members must be declared in the header. Tests should cover these cases: an empty box and a zero box; the design-pressure versus bore switch; κ of exactly 1.0 for a gas nozzle, which is rejected; the same κ for a liquid or a plain orifice, which is accepted; and results staying cleared.